When the biography window opens, some window managers leave keyboard focus elsewhere, so a keyboard user cannot reach its Close button directly. Screen readers also announce the portrait with no meaningful name. The window should take focus when shown, and the portrait should be named for assistive technology.

Today BiographyWindow is a non-modal tool window. Its constructor gives the portrait label an object name, a geometry and an alignment, but no accessible name, so a screen reader has nothing useful to say for the picture. I'll give it a French accessible name, "Portrait de Mendeleïev", to match the application's language. The focus problem is separate. Showing a new tool window doesn't guarantee that the window manager activates it, so keys can keep going to the main window. I'll override showEvent, let QDialog handle the event first, and then call activateWindow(). Calling activateWindow() once in the constructor wouldn't help, because the window doesn't exist on screen yet at that point. Doing it on show covers every later reopening too.

The header needs the showEvent declaration. The test should wait for the window to become active and then check that the focus widget is the closeButton. It should still confirm that the window stays non-modal. It should also compare the portrait's accessible name.